The task editor has two failings. First, its value fields silently swallow any key that is not a digit, minus or separator. A user who types a letter sees nothing happen and gets no reason, while the other value fields name the bad input and restore the old value. Letters should reach the field, so that the usual "not a number" refusal can explain the mistake. Second, OK accepts a task whose lower bound is above its upper bound, and such a task can never be met. OK should refuse it, say which task and bound are wrong, and keep the editor open on that task so it can be fixed.

Today `TaskEditKey` returns an optional. It maps ',' and 'б' to a comma and '.', '/' and 'ю' to a period. It passes through digits, '-', backspace and Enter, and returns nullopt for anything else. The event filter in `TFTask` eats the key when it gets nullopt. So "1ю5x/2" becomes "1.5.2", with the x simply gone. Blocking keys this way hides mistakes instead of explaining them. The number check that runs when an edit is done (`CheckNumberEdit`) already gives a named refusal and restores the previous value, but only if the bad text actually reaches the field. I plan to make `TaskEditKey` a plain mapping that returns every other key unchanged. The filter then only rewrites layout separators and lets the rest through. Control characters below 32 are still handed to the dialog before the mapping runs, as they are now.

For the bounds, I put the check in `TFTask::done`, only when the result is Accepted. It runs after the grid edits are committed and the number edits are checked. First `TaskListEdit.StoreCurrent` saves what is on screen, so the current tab's edits count. Then it walks every task with `InvertedBound(k)`. At the first bad task it switches `TaskTabs` to that tab if it isn't already there, shows a refusal that names the task and the inverted pair, and returns. `FormClose` and `QDialog::done` are never reached, so nothing is committed and the dialog stays open. Cancel passes through as before. The task name is read from `Items[k + 1]`, which assumes Items is 1-based while the tabs are 0-based; I should check that.

The box goes through `WarnWhenIdle` rather than a direct warning. The OK can come from the Enter that ends a grid cell's edit, and a modal box raised in the middle of that would interfere with the grid. Because of this, the input-test helpers now need a processEvents call after finishing an edit before they look at the messages. Loading changes too: inverted pairs written by earlier versions are now read as they are and reported once, and the commands refuse the task until it is mended. The editor's refusal on OK completes that path.

Tests should check that `TaskEditKey` maps the separator keys and keeps letters, Cyrillic and space. Typing "1ю5x/2" should leave "1.5x.2". Letters typed into Energy followed by Enter should produce the named refusal and bring back the old value. MinMet 105 with MaxMet 95 followed by OK should keep the dialog open with the refusal shown.